The minigame tests check that a win awards points by looking for a logged score effect, not at the player's score itself. Winning should raise the world score by the minigame's value exactly once, and replay or no-score wins should leave it at zero.

The tests today read log.scoreEffects to confirm the award. The first expects one entry of 1500 after two wins, and the second expects the log to be empty for replay and no-score wins. That shows a score effect was requested, but not that the score changed. Since the award probably now goes straight into the world state instead of through a logged score effect, the checks should read world->score. In the win test it should equal 1500 even after the second win, so the award is applied once, which matches m.scoreGiven staying at 1. In the replay test it should stay at 0.

The score is a float, so I use EXPECT_FLOAT_EQ and not exact equality. The fixture has to start world->score at zero for each test, and that still needs a look. Other tests that use log.scoreEffects probably need the same update.